The main utility dialog handles its five tab pages by repeating the same call five times, and it picks the page to show and refresh with two near-identical switch statements. The version line is built from three copy-pasted blocks as well. Any change to how pages are handled, or to the version text, has to be made in several places, and the copies can drift apart. I want this code consolidated so that each rule is written once. Tab behaviour, which pages refresh, and the exact status text must stay the same as today.

Today OnInitDialog creates m_dlgTab1 to m_dlgTab5 with five Create calls, moves each to the same page rectangle, then shows the first and hides the rest, one statement per page. OnTcnSelchangeTab hides all five, then switches on GetCurSel: cases 0 to 3 show the matching page and call StartRefresh, case 4 shows the Event page with no refresh, and the default case selects tab 0 again and shows and refreshes the first page. OnBnClickedLoadDefault has a second switch that refreshes pages 0 to 3 and does nothing otherwise. The constructor assigns m_hIcon in its body instead of initialising it.

The problem is duplication, not wrong behaviour. The mapping from tab index to page, and the rule that the Event page has no staged refresh, are each written out twice. I'll build a local array of the five pages and loop over it for creation, moving and show or hide. The Create loop pairs each page with its IDD_DIALOG_CONFIG_TAB template, and I keep creation as a separate pass before any MoveWindow or ShowWindow, as now. For the refresh rule I'll add one private helper, RefreshingPage, that maps 0 to 3 to the four settings pages and returns nullptr for the Event tab and for anything out of range. Both handlers call it. This is better than keeping one switch and calling it from the other handler, because the Load Default path must not show pages or change the selection. It also avoids giving the Event page a do-nothing StartRefresh. The header gets the declaration, with a comment saying what nullptr means.

The helper returns a CRefreshingPage pointer, so I still need to check that the four settings page classes derive from it. I also need to check that StartRefresh reaches the right code through that base. If StartRefresh is a non-virtual member of each derived class, calling it through the base would run the wrong code. In the selection handler, an index below 0 or above 4 falls back to 0 and calls SetCurSel(0), the same as the old default branch. The first page is then shown and refreshed, as before.

For the version line I'll use a small lambda that takes a label, the read result, a format and a value. It gives ", label : value" when the result is 1 and ", label : ?" otherwise. Its text buffer is read only when the read succeeded. The three reads still happen in the same order: hardware, then DTP, then BL. Each value starts at 0, as the reset before each call did. The PCB letter remains 65 plus the value, cut to one byte, and is now passed to "%c" as an int, which swprintf converts to a wide character. The letter is now worked out even when the hardware read fails, but it is not used then. That leaves the text the same.

Moving m_hIcon into the initialiser list changes nothing visible and matches the usual form.

A test should check that each tab index shows exactly one page and hides the rest. It should check that StartRefresh runs for tabs 0 to 3 and never for tab 4. It should check that no selection falls back to tab 0 and refreshes that page. Load Default should refresh only the current settings page. The status line should read exactly as before, both when each read succeeds and when it fails, and it should include a hardware value whose letter code wraps past one byte.